The commit path in the start-config form and the cancel path each carry their own copy of the "sync written files to disk, else raise a device I/O failure" step. The two copies can drift apart. Both should share one behaviour, so a refused sync is reported the same way on both paths, as failure 57.

Right now frm_Start_Config_Exe::CloseMe writes the inputs and then, inside a step, calls platform::SyncWrittenFiles. If that returns false, it raises platform::kDeviceIOError with the text "The written files could not be synced to disk". EndCancelled contains the same block word for word. Two copies of one rule invite drift, for example a changed message on one path only. So I am moving the check into one runtime helper, next to SaveIniTexts and RaiseNotWritten, where the other write failures already live. Both callers will call it inside their existing step. This keeps the trap behaviour unchanged: a failed sync is still counted, and on cancel it still turns the exit code into kExitEndedWithFailures.

The form file then no longer needs platform/failure.h or platform/file_cache.h. I should check that nothing else in it uses them. The cancel file keeps failure.h. A test should make SyncWrittenFiles fail on each path and check that failure 57 is raised with the same message, and that the commit path still does this before DeferEndRequests.